The command-line source no longer matches the project's formatting rules. In the comment above the duct criteria function, one line runs past the column limit. The signatures of the duct and terminal criteria functions are wrapped inconsistently, and entries in the command help table are laid out unevenly. I want these files to read as the formatter would leave them, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The comment on DuctCriteriaFor explains, among other things, that the criteria come from the style at --style N or from the criteria options, and that a command line with neither takes style 0. One of its lines carries "Nothing when a configuration file is missing; the" past the limit. I rewrap that comment to a narrower width than the code and keep its wording. The DuctCriteriaFor parameters get packed so err sits on the first line and styleName alone follows. In TerminalCriteriaFor, err and styleName fit together on the second line, so that function also loses a line break. In the help table, the other entries already put the command name and its usage string on separate lines, so I split those too.

I am not raising the column limit, and I am not fencing these spots off from the formatter. Either would leave the source disagreeing with the tool and invite the same drift again. No logic, strings or option names change, so the help text printed stays the same. A test should only confirm that the formatter reports nothing and the existing tests still pass.